Form submission in the headless browser does not send what a real browser sends. A field value containing "+" reaches the server as a space, because the body leaves it unescaped. Clicking a named `<button>` never sends that button's name and value. Worse, it can also send an unrelated submit input from the same form, so the server sees the wrong control as the one clicked. Servers that branch on which button was pressed, or that read values containing "+", "&" or "=", therefore get wrong data. Submission should match a browser's.

Today `submitForm` walks the form's input, textarea and select elements and collects them into a `QUrlQuery`. It serialises that with `FullyEncoded` and uses the result as the POST body or query. It skips submit and image inputs unless their `locator().index` equals the clicked control's index. That index is probably a position among elements of the same tag. A `<button>` that is the first button and a submit `<input>` that is the first input then share an index, so clicking the button also sends the input. The button itself is never added, because `<button>` is not among the tags walked. `QUrlQuery` also leaves "+" literal, and a server decoding form data reads that as a space.

I'll compare the element itself to the control (`field == control`) instead of comparing indices. That only identifies the same element if `HtmlElement`'s equality means identity, which I should confirm. After the loop, if the clicked control is a `BUTTON` with a non-empty name, I append its name and value. It therefore comes last in the body, after the fields. For encoding, I'll keep the fields in an ordered list of pairs and percent-encode each name and value with `QUrl::toPercentEncoding`, joined with "&" and "=". Setting options on `QUrlQuery` is fiddlier and easy to get wrong for "+". The `QUrlQuery` include then goes. The same encoded bytes still serve both the POST body and the GET query.

The test should use a form holding a named submit input, a text input and a named button. It should set the text field to "a+b&c=" and assert the exact body for each click. Clicking the button must give "user=a%2Bb%26c%3D&go=yes", with no "s=one". Clicking the input must give "s=one&user=a%2Bb%26c%3D", with no "go". Both cases should also confirm the request went to "/sent".